The batch preview has no end-to-end coverage, and a few things around it need fixing. Pressing its keep-legible button right after an edit to the watermark can fold that edit into the same undo step, so one undo takes back more than the mend. A white text with a wide black outline is flagged as low contrast on a bright photo even though the outline makes it readable. The accessible description of each list entry should read exactly "name, no problems", "name, has problems: …" or "name, kept legible: …". The whole flow should be pinned by a test.

The preview dialog checks every photo of the run against the watermark and lists what it finds. Each list item gets an accessible text, which is what a test can read. Today that text comes from one nested ternary that picks a format and then always calls arg with two values: the name and the joined problem lines. The "%1, no problems" format has only one placeholder, so the second value does not belong there. I will build the string case by case instead: the no-problems text takes only the name, and only the flagged and kept-legible texts take the joined lines. Then a clean photo reads exactly "b.jpg, no problems".

The undo problem is in WatermarkController::KeepTextsLegible. It changes the chosen texts in the view. An earlier edit may still be waiting for its snapshot, and that edit and this change can then end up in one history step. Undo would then take back both. I will have the method check SnapshotPending first and, if an edit is waiting, call TakeSnapshot before it touches anything. The earlier edit then closes its own step, and a single undo reverts only the switch to keep legible. I prefer this to having the dialog flush the history itself, because any other caller of KeepTextsLegible gets the same guarantee.

The legibility measure also ignores outlines. MeasureLegibility compares the mean luminance under the letters with the colour of the letters, with transparency mixed in. A white text with a heavy black outline is still judged white on sky. I will pull the alpha mix into a small lambda so it can serve both the fill and the pen colour. When the text has an outline of another colour and the pen is at least max(2, height / 20) wide, the outline colour becomes the ink if it stands out more from the background than the fill does. A thin outline at a large size barely shows, so it should not count. The header comment has to describe this, and the existing legibility unit test grows a case that contrasts widths 4 and 1 on the sky.

The new GUI test builds two plain photos, a pale sky blue and a near-black night, at 800 by 600. It sets a 60-pixel opaque white text with kPenClear and no shadow, so neither an outline nor a shadow helps it. The text should fail on the sky and read fine at night. Because the checks run asynchronously, the test waits on ChecksFinished through a local event loop. The loop has a 60-second guard and is only entered while the dialog reports Working, so a check that already finished does not hang the test.

The test pins the summary "1 of 2 photos have problems". It checks that a.jpg's item starts with "a.jpg, has problems: Low contrast" and that b.jpg reads "b.jpg, no problems". The flagged-only toggle must cut the list to a.jpg. After clicking the keep-legible button and waiting again, the object carries the keep-legible attribute. The summary then reports that a text on 1 photo took its other colour. The flagged-only list is empty, and with the toggle off a.jpg reads as kept legible and switched to #000000. The button must also be disabled at that point.

Last, the test selects everything, refreshes the command states and triggers editUndo. The attribute must be gone, which proves the mend was its own step. It then closes the dialog and checks that no work is left running. Both new includes are there for the dialog type and the legibility helpers.